ICAP request head parsing depends on the process's locale: what counts as white space between words comes from the current `isspace` setting, so a program that changes its locale could split a request line or header differently than intended. The daemon's check for whether a request head is complete uses the same locale-dependent test, so the two could disagree about the same bytes. Whitespace handling in both places should follow the C locale exactly, whatever locale is active. Parsing each header line should also stop copying the line's words and searching the line a second time just to find the value.

Today the head reader splits words with `split_words`, which tests each byte with `isspace` and copies every word into a `std::string`. `first_word` is built on top of it, so even one word costs a vector and a string. `parse_header_line` then takes that copied name and calls `strstr` on the whole line to find where the name starts again, before stepping past it to reach the value. The result is right, because the first match of a word with no spaces in it can only be that first word. It is still a second pass over the line, and it relies on an argument a reader has to work out. `isspace` follows the global locale, and `request_head_complete` in the daemon uses it too. A locale that treats extra bytes as space could make the two sides split the same head differently.

I'll write a small `is_blank` that accepts a space and the range tab through carriage return. That is exactly the C locale's set. I'll give the daemon its own copy, so neither side depends on `setlocale`. `first_word` will return a `std::string_view` into the caller's buffer. Because that view points at where the word actually sits, the value begins right at `name.data() + name.size()`, and the `strstr` search goes away. `split_words` becomes a loop over `first_word`, and it only copies the words it keeps. I'm dropping its default limit, so every caller now passes one. The call in `icap_read_head`, and any others, need a check that they still compile and pass the limit they mean. The first three words can then be moved into `g_request` rather than copied, as long as `words` isn't used again afterwards; that needs a look too. I considered keeping `isspace` and calling `setlocale` for the C locale at startup. That would touch global state for the whole process and could still break if someone changed it later.

Edge cases. `is_blank` takes a plain `char`, so on a signed-char platform bytes of 0x80 and above are negative. They fail the range test and count as word bytes, which is what the C locale does anyway. On a blank or empty line, `first_word` returns an empty view that sits at the terminating NUL, so `value` is still a valid empty string. The `Connection:` check can't use `strcasecmp` on a view that has no terminator. It now checks for a length of 5 and then calls `strncasecmp`, so "close" matches in any case but "closed" does not. `client_ip` and `username` need explicit `std::string` construction from the views.

In the daemon, `request_head_complete` keeps its rules but now works line by line. It skips leading blanks. If it reaches a newline or a NUL before any word, the head is complete. Otherwise it jumps to the next newline with `memchr`, ignoring NULs inside a line that has a word, just as before. Running out of data mid-line still means the head is incomplete.

Tests should run the parser under a locale whose `isspace` differs from C and check that nothing changes. They should cover leading tabs and vertical tabs before a header name, `Connection: CLOSE` against `Connection: closed`, and a value reached correctly when the name text also appears later in the line. On the daemon side they need a blank line made only of whitespace, a NUL at the start of a line, a NUL after a word, and a head cut off mid-line.